The per-job settings file has no way to say where a job's metrics should be written. Each job section should be able to name a metrics folder, falling back to the default when the key is absent, so the form can pick it up along with the other job settings.

TJobSettingsFile::Read builds a TJobSettings from one INI section. Each field is read with ReadText or ReadBool, using a key constant declared at the top of the file and falling back to the matching field of the defaults argument. The batch file paths are read this way. There is nothing yet for a metrics folder. The form's bGetConfigClick now stores settings.metricsFolder into metricsFolder_, so Read has to fill that field. I add a key constant beside the batch keys and one ReadText call that falls back to defaults.metricsFolder, the same pattern the other text settings use.

The write side probably needs the same key, so that saving the configuration, for example through bSaveConfigClick when the section is missing, keeps the value. That still needs a look. A test should pin down that a section with MetricsFolder returns that path, and that a section without it returns the default unchanged.